Every time a script calls a function, the interpreter rebuilds the call's mangled name from the function name and the kinds of the evaluated arguments. It then looks that name up in the script function table. In loops that call the same function many times with the same argument kinds, this repeated string building and table lookup costs a lot. A call site should reuse what it resolved last time when nothing relevant has changed. Which function runs must stay exactly as it is, and so must the name passed to builtins and the host.

Today CallFunction evaluates each argument into args and, in the same loop, appends that argument's signature part to a MangledName buffer. The buffer holds the name, then "@", then one part per argument, or "v" when there are none. It then calls program.FindFunc with that text. If no script function matches, the same text goes to CallBuiltin and then to host->CallFunc. All of this happens on every call, even though a given call node almost always sees the same argument kinds and the same function table.

The mangled name depends on only two things: the node's name and each argument's signature part. The lookup result also depends on the contents of funcs. So I can cache on the node the signature it was last resolved for, the resulting mangled text, the XCodeFuncDef it found (null if none), and funcs' generation at that time. Each time ParseFuncDef adds to the table, funcsGeneration goes up, which makes stale entries fail the comparison. I only cache plain signatures, meaning arguments that are all int, double or string, whose parts are the single letters i, d and s. A struct argument's part is "(Name)", and other kinds give "E". Comparing those would need more than a letter per argument, so any call with such an argument simply takes the old path every time. A small PlainSigLetter helper returns the letter, or 0 for anything non-plain. The cached signature is a fixed array of kCallSigCached letters, so a call with more arguments than that is never cached either.

I considered keying the cache on the mangled string itself. That would still build the string every time, which is most of what I want to avoid. Comparing a handful of letters with wmemcmp costs far less. The letters have to be computed after each argument is evaluated, because argument kinds can change between calls. Both sides of the comparison depend on how many arguments the call has: with zero arguments the letter array is empty, and callSigLength starts at -1 so a fresh node never matches.

On a miss, I build the name exactly as before, except the signature parts now come from a second pass over args after evaluation. That gives the same text. I look it up, and if the signature is plain I store it on the node. The copy into callMangled goes through XString and can throw, so I set callSigLength to -1 first and restore the real length only at the end. A failure partway through then leaves an entry that never matches, rather than a half-written one that looks valid. A null result is cached too, because a builtin or host call site otherwise pays for the lookup every time. The host and builtin calls now receive mangledText, which points into either the node's cached XString or the local buffer. Both of those live for the whole call.

One thing to check: whether funcs ever changes anywhere besides ParseFuncDef, for example when the parser resets for a new program. Any such place must also bump funcsGeneration. Otherwise a node could hold on to a freed XCodeFuncDef. Nodes probably die together with the program, but I should confirm that.

Tests should cover several cases. A repeated call with unchanged kinds must resolve to the same overload. The same node called with int and then double arguments must pick different overloads. A call with a struct argument, and one with more than eight arguments, must still work. A call to a builtin and to a host function must receive the exact mangled name, including "v" for no arguments. Adding a function definition after a call was cached must make later calls see it.